The system-parameters editor tests repeat themselves. One test checks that maintenance mode shows the last seven rows, and a second test builds the same editor from a table of cases just to check which rows are enabled. The run-time lists test also checks the VFO Band list with its expansion item missing, which another test already covers. The suite should keep the same guarantees with less duplication, so that a behaviour change breaks one clear test instead of several. This is part of a wider trim of the editor, document and channel tests.

Right now `ShowsTheLastSevenRowsOnlyInMaintenanceMode` builds a `SystemParamsEditor` for each maintenance flag. It asserts there are 13 rows and that row i is visible exactly when `maintenance || i < 6`. Separately, `EnablesEachListByTheEnablingRule` walks a table of cases. Each case has a maintenance flag, a settings change and the expected enabled vector. For each case it builds an editor and compares what the protected `Enabled` helper collects against the expected vector. Both tests construct the same editor and read the same `Rows()`, so the visibility test adds little beyond a second editor construction.

I want to fold visibility into the table-driven test and rename it `ShowsAndEnablesEachListByItsRule`. For each case I take `Rows()` once and walk it by index. I collect `enabled` and check `visible` against `cases[i].maintenance || r < 6`, tagging the failure with the case and the row. Then I compare the collected vector with `cases[i].enabled`. With that, the `Enabled` helper has no callers and goes away, while `Values` stays for the list tests. The comment above the test about seven versus six rows still describes what is asserted. The explicit 13-row assertion disappears. Comparing against the expected enabled vector still catches a wrong row count, as long as those vectors list every row. I'll confirm that, and also confirm that the table has cases with maintenance both on and off. Otherwise one half of the visibility rule would go unchecked.

I could keep the visibility test and just drop the helper, but then the editor gets built twice for overlapping facts. I could also put visibility into the expected table as a second vector. That spells out by hand what the `r < 6` rule already says, and makes the table harder to read. Checking the rule inline keeps the table about enabling only.

In `RunTimeListsOfferOnlyTheItemsThatExistAndWorkByValue`, the VFO Band part (setting `VfoBand = 2`, expecting items {0, 2}, the "FM Radio" text, and `NoSuchItem` for 1) overlaps the test about the band list without its expansion item. That is probably the Gray Expansion test, which I should glance at to be sure it really pins those values. I'll drop those lines and the `VfoBand` setup, and leave a short comment pointing there. The Current Mode checks stay. These are the items {0, 1, 2, 4} with `WeatherBand = 0`, the "BRS    " text, `NoSuchItem` for Wx, the untouched `Modified()` flag, and a successful `Choose` to Book. They still show that lists are read and chosen by value rather than by position.

After this, the merged test must still fail if any row's enabled state or its visibility in either mode changes. The run-time list test must still fail if a missing Current Mode item is offered or if a choice is made by position. The other suites (common sheet, document, channel table) get the same kind of trim. None of that needs any code outside the tests to change.